The same time-formatting helpers exist as separate private copies in several places. The stale-WIP check, the document date for new files, the transition log's timestamp and zone offset, and the baseline's UTC stamp each format time on their own. Each new feature would add one more copy. The formats should come from one place, so that every tool writes dates and times the same way.

In this validator file, the private `localDate` turns a `TimePoint` into YYYY-MM-DD. It uses `localtime_r` and fmt, so the local zone is honoured, and the stale-WIP finding uses it to print "last modified …". The generators have a near-identical `localDate` built on snprintf. The transition log has `transitionLogTime` and `zoneOffset`, and the baseline code has a `formatUTC` on `gmtime_r`. I am pulling all of these into one shared base helper: LocalDate, LocalMinute, ZoneOffset and UTC. Fixing the copies one by one is the other option, but they would keep drifting apart.

Here I drop the static function, include the helper header, and call `timefmt::LocalDate(ref)`. The `TimePoint` alias probably has to match the system_clock time_point the helper takes. That needs a check. The generators' `localDate` test, which sets TZ to "<-03>3" and expects 2026-05-31 versus 2026-06-01, goes away with that function. That TZ test should move to the shared helper, together with checks for zone-offset signs and the UTC format.